Table rows can't size themselves to their content. A screen like the quote detail list has to measure its own text with font metrics and a guessed width just to get variable row heights. Tables should offer rows that start at an estimated height and take their content's real height once built, whether shorter or taller.

Today `TableView::dataItemSize` asks the delegate for a height and falls back to `rowHeight_`, which defaults to 44. That height is final. So the quote detail controller sets a fixed 120 and then installs a `setHeight` callback on its list. The callback runs `QFontMetrics` over the quote, using the viewport width minus 32, and clamps to at least 44, and the controller then reloads. This duplicates the cell's own layout and can drift from it. I'll let a negative row height mean "automatic" through `kAutomaticDimension`, add an estimated height, and report through a `fitsContent` out-parameter that the size is provisional. The base `CellListView` then probably has to re-measure a built cell via its content height for the width. That base class and every other `dataItemSize` override still need a look for the new signature. With the table doing the measuring, the controller's metrics code and the `QFontMetrics` include can go.

The test should pin down several cases. A built short row's height should equal `contentHeightForWidth` and be under 44, so the row shrinks below the estimate as well as growing above it. A long row should come out taller than the short one. Row 5000, never built, should keep the 120 estimate. The layout audit should come back clean.